The creature inspector looks broken when nothing is selected, or when the selected creature is no longer in the world. Every value label, the genome view and legend, the Follow and Parent buttons and an empty children list stay on screen with nothing in them. The hint telling the user what to do is also terse. When no creature is shown, the panel should show only a helpful explanation of what the inspector offers, including what Follow does. When a creature is shown, the full details should appear. Long children-list text and its title should wrap in a narrow dock, not be clipped.

Right now the InspectorPanel constructor puts everything straight into the top-level vertical layout: the `state_` label, the form of 13 value labels, the genome title, legend, `genome_` and `genomeText_`, the Follow/Parent button row, `parentState_`, the children title and `children_`. When `showSelection` finds nothing shown (`s.id == 0`, or `c.id == 0`), it clears the values and calls `genome_->setGenome(nullptr)`. The widgets themselves stay visible. The user sees a column of labels with empty values, a legend for a genome that isn't there, and buttons that mean nothing.

The simplest fix is to group everything below `state_` into one container widget, `details_`, with its own zero-margin QVBoxLayout. Then a single `details_->setVisible(shown)` in `showSelection` toggles the whole block. I could hide each widget one by one, but that's thirteen value labels plus several more widgets and layouts, and a QLayout can't be hidden directly. A container keeps it to one call and one member in the header. A QStackedWidget with an explanatory page is another option, but `state_` already carries the message for every state, so a stack adds nothing.

Since `state_` is the only thing visible in the empty case, its text should do more work. I'll expand the "click a creature" message to say the panel shows the creature's values, genome and family, and that Follow keeps it centred in the view. The "not in the world" and death/removal messages stay as they are.

Layout details need care. `children_` was added with stretch 1 so the list soaked up spare height. Inside the container it keeps stretch 1 in `detailsLayout`, and `details_` gets stretch 1 in the outer layout, so the list still grows when visible. When `details_` is hidden, a trailing `layout->addStretch()` keeps `state_` pinned to the top instead of floating mid-panel. The children title is currently an anonymous QLabel with no wrapping. I'll make it a named local, set word wrap on it, and set word wrap on `children_` too. The inspector is moving to take the whole right side while the charts move to a bottom dock, and it is sized to roughly 340 pixels on first layout, so narrow widths are now the norm.

Edge cases: `showSelection` runs for the no-selection case, for a selected creature that is gone, and for living and dead creatures still shown. `shown` is false for the first two, so details hide there, and true for the others. The existing clearing of values and genome under `!shown` should stay. Content must not linger if the panel is shown again before a new card arrives. The Follow toggle lives inside `details_`, so hiding it while checked leaves its state as it is. I need to check what LabWindow does about following a creature that disappears, but that's outside this panel.

A test should construct the panel, call `showSelection` with a zero id, and assert that `details_` is hidden and `state_` holds the longer hint. It should then pass a selection with a valid card and check that `details_` becomes visible. A selection whose card id is 0 should hide `details_` again and show the "not in the world" text.